The limits and defaults for searches and passage fetches are declared separately in the agent tool code and the HTTP API code, and the two copies can drift apart. Both front ends should share one set of limits. The tool command builders should stay testable without clashing with the API's builders.

Right now the tool side defines kMaxQueryBytes, kMaxThreadBytes, kMaxPassageIdBytes, kMaxOffset, kMaxLimit, kDefaultLimit, kMaxContext, kDefaultBefore and kDefaultAfter in its own anonymous namespace. The API side redeclares the byte limits and hardcodes 30, 3 and 5 as fallbacks to parse_count. Both sides also have functions named search_command. I'm moving the shared numbers into one limits header both front ends include. I'm putting the tool helpers the tests reach into an internal header: check_argument_keys, add_result_links, truncate_for_agent, and the builders renamed to search_tool_command and fetch_tool_command. On the API side the builders become api_search_command and api_read_command. I'm keeping internal visible in the names instead of exporting the builders, because they are not public surface.

In the test file, that means including the internal header and pulling those helpers in with using-declarations. The search and fetch table tests also need to point at the renamed functions. The expected outputs must not change. The largest-count case should still clamp to a limit of 100 while keeping offset 7, and a fetch with zero before and after should still come back as zero. Those cases guard against the refactor quietly changing any bound.